Cancelling an NF-e checks whether the authorizer is down, but it checks the one for the branch's current emission mode. A key issued normally at the state and cancelled while the branch is in SVC then waits on SVC's outage instead of the state's, or is sent to an authorizer that is down. The check should follow the key: its state's authorizer, or the SVC one of its emission form.

Today the cancellation row waits only when AutorizadorForaDoArNoModo reports that the authorizer for the branch's mode is down, and that mode can differ from where the key was issued. The key carries its own answer. Position 34 is the emission form, 6 for SVC-AN and 7 for SVC-RS, and the first two digits are the state code, which nfe::CodigoParaUF turns into a UF. So I am adding a key-based sibling next to the mode-based one that picks the lugar from the key and passes it to AutorizadorForaDoAr. A key shorter than 35 characters falls back to form '1', meaning the state. std::stoi assumes the first two characters are digits, so callers should validate the key first.

The caller reads the stored key before taking the row, and a read failure is swallowed there. It uses the key path only when nfe::ChaveComFormato accepts the key, checking both NfeConsultaProtocolo and RecepcaoEvento, and otherwise keeps the mode check. The later data read reuses the same lambda. A test should set the branch to SVC with an SP key. With SP down, the rows stay untouched with nothing in the history. With only SVC down, both rows proceed.